Dropping files from the file manager onto the editor does not open them. The main window ignores file drags. A drop onto a document's text area inserts whatever text the drag carries, which is not what someone dragging a file expects. Dropped local files should open the way files named on the command line or in the recent list do, one window each. Dragging text inside and between documents must keep working.

Right now the rich text control handles drops only through its QTextEdit base: canInsertFromMimeData and the default drag events. A drag of file URLs is therefore treated as content to insert. The MDI frame will accept file drags on its own, but a drop over an open document never reaches the frame, because the text view takes it first. So the control needs its own handling. It can't decide on its own whether files should open, though, since some hosts of the same control may want plain insertion. I'll give it a route setter, setFileDropRoute, which takes a predicate the owner supplies. While the predicate says yes, droppedFiles returns the cleaned local paths, the view accepts the drag, and the drop is passed on through a new filesDropped signal. Otherwise everything goes to the base class unchanged. Remote URLs are left out, so a drag that carries only those falls through to a normal text drop. The predicate is asked on every enter and move of a drag that carries URLs, so it must stay cheap.

The signal has to be emitted queued. Opening a file may load into this very control and replace the view while its dropEvent is still on the stack. The owner, probably the document window, then has to set the route and connect filesDropped to DocOpenFiles. A test should check two things: a local-file drop with the route on emits the paths, only after the event returns, and gives no text insertion. With the route off, or with no local files, the drop still inserts text.